Header values are now decoded into UTF-8, but a UTF-8 character that a sender splits across two encoded words on two folded lines of the same header still comes out broken. Each line is decoded on its own, so the leading bytes of the character end one line and show up as stray Windows-1252 characters, and the trailing bytes start the next line as more junk. Subjects and names in non-Latin scripts are often folded this way. A header unfolded from several lines should read exactly as if it had been written on one line, with that character whole and no blank inside it.

Today AddHeader decodes the first line's value with DecodeEncodedWords and remembers only whether it ended with an encoded word. AddContinuation decodes each folded line separately, glues it on without a blank when the previous line ended with a word and this one starts with one, checks the size cap against m_totalSize, and appends. Within one line the decoder already joins adjacent words of the same charset, so a split character comes out whole there. Across a fold it cannot: the first call sees only the head of the character and shows those bytes as undeclared text, and the second call sees only the tail.

The decoder now takes an optional EncodedWordCarry. On return it holds the trailing bytes that end inside a character, their charset, and Shown, the number of bytes of decoded text that stand in for them in the meantime. When the next text begins with a word of the same charset, the decoder finishes the character and sets UsedCarry. HeaderBlock has to keep that carry per header in a new member m_carry. AddHeader resets it and passes it in. AddContinuation takes it out, and discards it unless the previous line ended with an encoded word, since a blank or plain text in between means the bytes do not go on. It decodes with it, and on UsedCarry removes the Shown bytes from the stored value before appending with the usual tight join. The alternative would be to hold the cut bytes back and not store them until the next line arrives. But then a header with no further continuation would lose them, so showing them at once and retracting them later keeps the value whole in either case.

The size arithmetic has to follow the retraction. The cap check compares against m_totalSize minus the dropped bytes. Once the cap check passes, the dropped count comes off m_totalSize before the append, and the new size is added after it. I clamp the dropped count to m_totalSize so a bad Shown can never wrap the unsigned total. When the cap is hit, m_current is cleared and the carry stays empty because it was already taken out, so nothing stale reaches a later header. The removal itself needs a DropValueTail on NameValuePair. I still have to check whether it exists in NameValueList or add it. The move constructor, move assignment and Clear must carry or reset m_carry alongside the other per-header state.

Edge cases: a header whose first line was refused for size leaves m_current null, and AddContinuation probably returns early before touching the carry. Even so, the next AddHeader resets the carry. A continuation that starts with plain text or a different charset does not use the carry, and the decoder does not write the bytes again because the stored text already shows them.

Tests should cover a UTF-8 character split across two B-words on two folded lines decoding whole with no blank. They should also cover the same header with no continuation keeping the shown bytes, and a fold where the previous line ended in plain text not using the carry. Further cases are a continuation pushing against MaxTotalSize, where the dropped bytes must be credited; a new header after a cut line starting clean; and a moved or cleared block not leaking carry into the next header.